The main window class and its widgets still carry generic placeholder names: TForm1, Edit2 through Edit12, CheckBox1 to CheckBox3, PageControl1, Panel2, Timer1/Timer2, and handlers like Edit2Change and Button2Click. Reading the settings code or the start-up sequence means mapping each number to a meaning by hand. I want the window, its members and its handlers named for what they are, such as latitude degrees, the north checkbox, the zone box or the clock resolution. Behaviour and saved settings must not change, so existing settings files keep loading as before.

The settings file for the window builds the list of persistent components in ComponentStates. Most calls pair a SiteField role with a widget reached through a numbered member. For example, LatitudeMinutes is paired with locale_.Edit3, North with locale_.CheckBox1, and Pressure with weather_.Edit7. RestoreSettings blocks signals on locale_.ZoneBox while it sets the zone. The role enum already says what each field means. The member names say nothing, so a mismatch such as Edit2 versus Edit3 for degrees versus minutes is easy to miss.

I'm renaming the class to MainWindow, with its header becoming main_window.h. The locale page members become latDegrees, latMinutes, lonDegrees, lonMinutes, timeZone, north, west, daylight, clockResolution and zoneBox. The weather members become pressure, altitude and temperatureF. Temperature gets the F suffix, which probably reflects the unit, and I need to confirm that against the field's label. Elsewhere, PageControl1 becomes pages, Panel2 becomes topStrip, FormCreate and FormDestroy become RunStartup and RunShutdown, and the Change/Click handlers become onSiteChanged, onClockResolutionChanged and onNowClicked. I'm renaming rather than adding aliases or wrappers because aliases would leave two vocabularies in the code.

The main constraint is persistence. Components are keyed by SiteField role and by StoredName values for section and key, not by the C++ member names, so the ini keys stay as they are. I'm keeping Qt object names that could be stored or looked up, such as setObjectName("ZoneBox") and "Form1". Renaming those could break saved window state or tests that find widgets by name. The labels on the locale page get descriptive object names, but I still need to check that nothing finds them by their old names. The pairing order in ComponentStates stays the same, since restore visits the components in that order.

Every file that names the old members must move in step: the page builders, the handlers file, the construction file and any tests. A test should check that restoring a settings file written before the rename fills each field exactly as before. It should also check that the zone combo is still found by its "ZoneBox" object name, and that setting the zone during restore doesn't fire its change signal.